The chart windows always look the same: white-to-grey panel, a plain white back wall, and default fonts. Whatever someone sets in the chart configuration dialog is gone once the window closes. Chart appearance (title, legend, axes, colours, 3D) should load from and save to the program's existing settings file, so it persists between sessions.

The main window's constructor already settles on a settings file. It takes arquivoConfiguracao_ from the options, or falls back to ArquivoConfiguracaoPadrao(pastaPrograma_). The chart windows need to read their look from that same file, in a section of its own. The chart module keeps a module-level path that each TFVazoPlot31 reads when it is created and that the configuration dialog writes back to. The main window is the one place that knows the path, so I set it there, right after arquivoConfiguracao_ is resolved and before any chart window can be opened. That way no chart is built while the path is still empty.

I convert with Local() and then QString::fromStdString, which probably matches how the rest of the code hands this path to the ini layer. I prefer a free setter over passing the path into every TFVazoPlot31 constructor, because charts are opened from several places. If the path is empty, the charts use defaults and nothing is saved. A test should check that a setting saved in one chart window shows up in the next window opened.